Previews of a video at a given time are rendered by reading and decoding the file again for every request. That is slow when someone scrubs through a long clip or works from a slow drive. Other code in the studio is going to keep pictures from a background pass over the video, and the preview should be able to come from those pictures. It has to look exactly like a preview read straight from the file: the same side-by-side layout, the same levels, and the same reported time. Today the preview can only be produced by reading the video.

Right now the still-preview file does everything in one place. `RenderStillPreview` decodes the input and walks it to the picture shown at the asked time. It turns that picture into an RGB record with `RecordRgb`, then builds the `StillPreview` inline. The frame is sized to the panel view at scale 1, a gap of `kGap` dark pixels, and the pixels view at `panel.width / kPictureWidth`. It is filled with the dark value 24, the two views are drawn in with `Place`, and `shown_seconds` is set from `shown_frame / rate`. `RecordRgb` and `Place` both sit in the anonymous namespace, so nothing outside the file can reach either step.

The background pass will hold pictures, probably as records plus the time each one stands for, and the server will want to turn one of those into the same PNG. For that it needs two things from this file. It needs the conversion from the encode's BGRA picture to the record, so the pass stores records at the player's levels. It also needs the composition from a record to the preview. If that composition were copied into the proxy code, the layout, gap, background value and view scales would exist twice and could drift. The test that checks the stored pixels would then only catch the drift after the fact.

So I will lift the tail of `RenderStillPreview` into a new `ComposePreview(record, shown_seconds)` that does the sizing, dark fill and both `Place` calls. `RenderStillPreview` will end by calling it. `RecordRgb` will move out of the anonymous namespace, and both it and `ComposePreview` get declared in the header next to `StillPreview`. The comment that described `RecordRgb` moves there too. `Place` stays private, because callers only ever need the whole composition. I considered exposing the views separately, but the side-by-side arrangement is the point of the preview and belongs in one place.

Empty records need care. Today an input with no picture returns the dark frame before `shown_seconds` is touched, so it stays 0. `ComposePreview` keeps that early return before assigning `shown_seconds`, so an empty record gives a dark frame with time 0 whatever is passed in. I will still have `RenderStillPreview` pass 0 when the record is empty, so it does not compute `shown_frame / rate` for an input that never produced a picture. The frame dimensions do not depend on the record, so a dark frame has the same size as a real one.

Beyond this file, the header needs the two declarations. The server's preview handler can then try a kept picture first and fall back to `RenderStillPreview` under its read deadline. The state will need to own the proxy store. Those parts live elsewhere and still need their own look; this file only has to offer the pieces.

The existing test already checks that the right-hand view matches the encode's stored nibbles for record floor(t × 18), across rates and key-frame spacings. It should now do that for both routes: the preview read from the video at once, and one composed from the background pass's kept picture for the same time. Both must show zero differing values. The test also needs to wait for the pass to be ready, with a bounded wait so a stuck pass fails rather than hangs.